The engine's interfaces use names that don't say what they do. The view has CopyC, SetMojiColor and SetMojiCaption. The clock has timeGetTime, and the random source has Rnd. A reader of GameEngine::Animate or Timer2_Timer has to look up each implementation to learn that CopyC wipes the hole and then redraws, or that "Moji" is the countdown label. I'd like these methods renamed so their purpose is clear at the call site, across the engine, the drawing code, the SDL clock and every test double. Behaviour must not change at all.

Today GameEngine talks to its collaborators through terse names. In Animate it calls d_.random.Rnd() on an empty hole, and a second time when a mole spawns there. The first call gives the spawn chance, which is multiplied by a single-precision odds factor. The second gives the kind, which is scaled by kKindSpread and rounded with nearbyint. On the flying and miss paths it calls d_.view.CopyC(h) when MissWait is zero. Timer2_Timer colours and captions the countdown through SetMojiColor and SetMojiCaption. MainGame reads d_.clock.timeGetTime(). None of these names tells the reader the intent, and timeGetTime also mirrors an OS call the code no longer depends on.

I'll choose names by what each method does. CopyC becomes WipeAndCopy, since HoleDrawing's body is just WipeHole then Copy, and the interface comment already says "wipe, then Copy". SetMojiColor and SetMojiCaption become SetCountdownColor and SetCountdownText, matching the existing SetCountdownEnabled so the three countdown controls read as a set. timeGetTime becomes NowMs. Rnd becomes NextUniform, which fits the RandomSource comment about uniform values in [0, 1). I considered keeping the old names as forwarding wrappers so call sites could move gradually. The interfaces are small and every implementer is in the project, so a clean rename in one step avoids a second set of names to maintain.

The rename is mechanical but it reaches many files. GameView's pure virtuals change, which means HoleDrawing, SpyView and the verifier's UnseenView must all be updated. Because they use override, any one I miss fails to compile rather than silently stopping to override, and that is the safety net here. MillisecondClock's pure virtual changes, so SdlClock, the FakeClock double and the StoppedClock replay clock change too. Their callers also move: Form1's Form_Load seeding, SaveRetry_Timer's wrap-aware deadline check, GameEnd's saveRetryUntil_, and DisplayWait::Sleep. RandomSource implementers, probably SeededRandom and any test stub, need the new name as well, and I still need to find each one. I'll update the clock's comment to describe the wrapping 32-bit count in its own terms rather than by the function it used to imitate.

Only the public names change. HoleDrawing still drives p_.Moji underneath, and SpyView keeps its mojiColor and moji fields, so tests that read those fields are untouched. SpyView's log line still says "draw copyc". That matters because logged effect traces may be compared against recorded expectations, and changing the text would break them for no behavioural reason. I'll leave it as it is.

Edge cases are about ordering, not values. In Animate the two random calls must stay in the same order, spawn chance first and kind second, or seeded replays diverge. The countdown must still set the colour before the caption, and at the end white, then Playing, ForgetTaps, disabling the timer, then "Go!!". The call order and arguments in the renamed paths stay the same.

For tests, the existing replay and spy-based suites are the real check. A seeded game replayed through the doubles should produce the same effect log and captions as before, which confirms that nothing moved but names. A successful build with every override in place confirms no implementer was missed. I don't see a need for new tests beyond re-running those.